Animated GIFs in the HTML view can be decoded and their first frame composed, but the image class cannot yet be drawn or animated on its own. It has no way to draw itself stretched onto a canvas with the page background showing through transparent pixels. It cannot step frames on a timer, undo a frame's disposal, or give each use of the picture its own playback. The view needs these so that transparent, animated GIFs show correctly over solid colours and tiled page backgrounds. Drawing at a very large requested size must also not allocate an unbounded offscreen image.

Today TGIFImage parses the file and ComposeFrame lays frame CurrentFrame onto CompositeImage and, when the GIF is transparent, onto CompositeMask. It saves the underlying area into SavedImage/SavedMask before a frame whose disposal is Previous. Nothing reverses that work: there is no disposal step, no frame stepping and no drawing. ComposeFrame lives in the same source file as the parser. I mean to move it out with the new animation and drawing code, so the parser file keeps the offscreen-image helpers and parsing. The offscreen image does not record its own size, so a caller can't tell whether a reused work image still fits. I am adding Width and Height to TOffscreenImage, set in Make and cleared in Delete.

For drawing I want a Draw call that takes a canvas, a destination rectangle and a backdrop. The backdrop is either a solid RGB colour or the page's background bitmap. The bitmap is tiled from the document origin, so the scroll offset has to come along. That backdrop type is small and carries no ownership of the tile. Transparent pixels are filled from the backdrop, not left to whatever is on the target. This matters because the view probably repaints into a buffer where the old frame may still sit. The work image gets its background from FillWorkBackground. WorkX and WorkPageY remember where that background came from, so a move or scroll forces a refill. WorkStale marks the case where a disposal made pixels transparent again. Draw records its rectangle even when it paints nothing, because AdvanceIfDue must invalidate where the picture was last drawn, even if it was off-screen at first.

The work image is capped at kMaxGifWorkPixels, 4 megapixels. A GIF drawn larger goes straight onto the target. I prefer that to clamping the stretch, because a document can ask for an absurd width and height and the output should still look right. The other choice, one work image per requested size, costs memory in proportion to what the page asks for.

Animation needs DisposeFrame to undo a frame according to its disposal, and SetFrameIndex to wrap indices. Below 1 goes to the last frame, and beyond the last goes to frame 1. Each index is laid over what the current frame's disposal leaves. AdvanceIfDue moves on only once the delay has passed. CreateCopy makes an independent copy that starts at frame 1, so two img tags sharing one decoded GIF don't share a clock. SetAnimating and SetShown let the view pause pictures that are not visible. FirstFrameBitmap and FirstFrameMask hand out the first frame for code that wants a still picture. The header now needs Color.h, Messages.h for HWND, and a TCanvas forward declaration. I am also moving kMaxPictureFile into the loader header so GIF loading can share the file-size limit; the comment there now also says only regular files are read.

Tests should pin several things down. Frame wrapping at 0 and at FrameCount+1 must land on the right frames. Disposal Previous must restore the saved pixels and mask. Transparent pixels must show the solid colour, and a tiled backdrop must stay aligned when ScrollTop changes. Drawing above the pixel cap must allocate no work image and still paint. A copy must animate independently of its source, and Delete must reset Width and Height to zero.